The registry and TextStorage call the tab's copy of a document's text a "mirror". The same code also calls a second QTextDocument for one view a mirror, so the word means two different things. The tab's string should get a name that says what it is: one string the tab and the storage both hold. Renaming it stops readers mixing the two up.

Right now TextStorageRegistry keeps a lookup in m_mirrors, set through setTextMirrors. Its private mirror() hands each storage it creates or adopts a closure, and the storage keeps that closure in m_mirror through setTextMirror. In writeText the storage checks whether that outside QString points at the same data and size as m_text and is not empty. If so, it clears the outside string, edits m_text in place, and then assigns it back. Nothing copies anything. The storage and the tab hold one shared string. But TextStorage's own comment says a view gets "the primary one ... else a new mirror", meaning a QTextDocument, so "mirror" is overloaded.

I'm renaming the whole chain to "shared text": setSharedTexts, m_sharedTexts and shareText in the registry, setSharedText and m_sharedText in the storage, and the local variable in writeText becomes holder. EditorWindowModel's constructor call changes to match. The view-document mirror stays as it is. Behaviour must not change, so the tests I already have for in-place edits and counts after writeText should pass without edits.